When the user cancels the firmware file dialog after the device has stopped answering, giving the upload claim back to the device stalls the window. Each write of the release seems to wait out its own time-out. The status line then probably reports an ordinary refusal, not the fact that the device went silent.

Wanted: the release ends at its first time-out, and the window keeps serving events meanwhile. The status says the device did not answer. The update is reported with its no-answer code, and the pending-release record keeps the device's claim so it can be released later.

`RefuseUpdate` sets the error code and marks the update done. When a release is asked for, it calls `GiveBackUploadClaim` and then writes the given status text to the global status line. That release writes at least the update state and the upload request back to the device. If the device has gone silent after the file dialog opened, each of those writes probably waits for its own time-out. The window freezes for the sum of them, and the status line still shows the refusal text as if the device had answered.

I'll run the release inside a round of its own with `DeviceRoundScope`, so a time-out on the first write ends the round rather than letting the next write start its own wait. Afterwards, if the command engine reports that requests ended by time-out, the status becomes the usual no-answer text for "Firmware update" instead of the refusal text. A release that does not go through should leave the claim in the pending-release record rather than dropping it. Still to check: the no-answer error code comes out as 14, and nothing else clears the record on the time-out path.

The test adds a row to `refusalsBeforeTheChain` for fault 16, "file dialog cancelled with the device gone silent". It makes the simulated device silent to both the update-state and upload-request parameters, then presses Update and waits for the chain to go idle. It checks code 14, the status "Firmware update: the device did not answer.", and that the pending releases still hold "SN-REFUSE". Because that path asserts everything it needs, it returns early instead of going on to the shared checks.

The key assertion is on responsiveness. A small helper times the longest gap between ticks of a 10 ms `QTimer` while the press runs, using a `QElapsedTimer`. It also counts the tail after the last tick, so a block at the end is not missed. The bound is 3500 ms, meant as one request's time-out and not one per write of the release. It should be checked against the engine's actual time-out so the margin is real and not flaky.